A formula can fill a large array with long texts and exhaust the process's memory before any limit stops it. Each string is only checked against a per-string length cap. A run should instead end with a clear run-time error once its long texts grow too large in total, so the application survives.

Today checkString is const and only compares one string's size against kMaxString. Several places check length in their own way: SetLength and StringOfChar compare against kMaxLength, while Insert, StringReplace and "+=" check after the text is already built. Nothing adds up the characters a run produces. An array of a million cells, each holding a string just under the cap, passes every check. I'll keep a running m_chars in the interpreter and give it a countChars(total, added) that still enforces the per-string cap. Only additions of kCountedString characters or more are counted, so short texts cost nothing. Because checkString now updates state, it can no longer be const.

I want the budget charged before memory is used wherever the size is known. For "+=" only the tail should count, not the whole string again. For SetLength only the growth should count. StringReplace can compute the result size in advance. The counter must be reset in reset(), runMain() and call(). I'm also halving the cell limits to tighten the overall memory ceiling. A test should fill an array with long strings and expect the "not enough memory" error rather than a crash. It should also check that repeated short "+=" appends are not charged.